Pictures sent to the OCR queue are read for text only. Codes in them (barcodes, QR codes and the like) are ignored, and their symbols can come back as garbage text. The queue should be able to read a picture's codes as well, report them with the result, and keep them out of the text.

Right now OcrQueue takes only the engine and its working/waiting limits. Recognize hands each picture whose client is not gone to RecognizeFile(engine_, pictureFile), so the queue has no way to ask for codes. RecognizeFile is gaining a CodeReading parameter, a std::function from Picture to codes declared in ocr.h. I'll give the queue a fourth input after the engine and its limits: a CodeReading taken in the constructor, moved into a const readCodes_ member, and passed on every RecognizeFile call. I'm not adding a per-request argument, because how codes get read (in this process or through a separate reader) is a property of how the service is set up, not of the caller. I default the parameter to an empty function so existing constructions keep compiling and read no codes.

The header needs to include ocr.h for CodeReading. The constructor in the .cpp has to match the new signature.

Tests should cover three things. With no reader, results carry no codes. With a reader, its codes appear in the result. A request whose client is already gone never calls the reader.